The shared line-edit helper can only cap length. Any form that also needs to restrict which characters are accepted, such as the POS keyword field, has to overwrite the validator right after creating the edit. I want the helper to accept a character filter directly, so such fields are built in one call.

Right now MakeEdit always installs a TypedLimit built from the max length and an empty filter. The POS Extended form's MakeTextEdit calls MakeEdit and then replaces that validator with a second TypedLimit that uses IsUnitTextCharacter. That throws away the first validator and makes the form include the typed_limit header just for that. The cleaner fix is to give MakeEdit a std::function<bool(QChar)> parameter and move it into TypedLimit, so callers pass their predicate and the helper stays the single place that builds the validator.

Other MakeEdit call sites still need a look. If they pass nothing they won't compile unless the parameter gets a default, or they must pass {} explicitly, which keeps today's "length only" behaviour since that is what the helper already passes. After that, MakeTextEdit becomes a one-line forward and the form drops its include. I'll also collapse the two-line early return in SelectedEntry while I'm in the file. A test should check that Edit4 rejects characters IsUnitTextCharacter refuses and still caps input at kPosKeywordWidth.